The chain tests cover the counter texts and progress bar cycle, but two behaviours have no coverage. First, what the setup and firmware windows show, and what deadline is armed, while the first upgrade step is still running, including when the device's clock reply arrives after the format request has gone out. Second, how DHCP assignment ends when the only interface's temporary address is never confirmed. Both paths are easy to break without anyone noticing: a stray timer reset or a missed fallback message would go unseen. Their current observable behaviour should be locked in by tests.

The chain test fixture already drives a scripted device, image files and an FTP server, and it checks the counters and bars later in the upgrade. Nothing checks the opening moments of `Upgrade_Thread`. In that window the user needs to see that the tool is busy: `ReloadBTN` is disabled, `StaticText5` shows the "Initialing device, please wait……." text, `Set_PGW1` and `ProgressBar2` are visible with the bar at 0, and the firmware window shows `Set_PGW` with `Progress_OK` disabled and `Composite()` on. I start the device with "upgrade = silent" so it never answers the format request. That keeps the thread parked at this step long enough to inspect it. I enable `ReloadBTN` beforehand so the assertion proves the thread turns it off, not that it was off already.

The more delicate part is timing. The clock reply comes in after the format request is sent. Handling it must mark `Time_check` "OK" and make it visible, yet leave the format step's deadline alone. So once `Time_check` reads "OK" I assert that `Timer1` is still enabled with period 40000 and that `waitfor` is still `PKT_UpgradeResponse`. If either changed, the format step could hang or time out wrongly. I use `rbtest::waitFor` on a condition rather than a fixed pump, because the reply's arrival time isn't fixed. I kill the thread at the end so it doesn't leak into later tests.

The second test exercises `AssignDHCP` with `INSTALL_MODE` 1, an empty target IP and a known MAC, on a setup where the only interface is 10.214.9.1/24. The first candidate doesn't answer, gets assigned, and is still silent after the pause. I speed the clock up with `rb::Clock::setSpeed(100)` so the pause costs little real time. The user should see exactly two dialogs: the reply time-out for the "tmpIP" request, then "assign DHCP Fail". Comparing the whole message list, rather than checking that one appears, also catches extra or reordered popups.

For the sequence of attempts I read the log. I keep only lines whose text starts with "ping", "try", "all" or "assign", after dropping the first two space-separated fields. Where a line contains " result =", I cut it just after that marker, since the result values aren't what I'm pinning down. That yields the ping and arp probes, "try assign DHCP by 10.214.9.1", two probes of 10.214.9.254, the move to the next interface, and the final "all interface is wrong...assign DHCP fail". Matching prefixes keeps the test stable if result details change, but it still fixes the order of steps.

Finally, I check what is left behind. `current_target` keeps the last candidate, 10.214.9.254, with mask 255.255.255.0, and `DectectEth1.interface_N` ends at -1, meaning no interface remains. Both tests are guarded by `REQUIRE_SETUP_ISOLATION()` like their neighbours. They only use fixture helpers and constants the other chain tests appear to use, though `kTimeout` and `kMacDash` still need a check that they are in scope there.